When writing a character to the OSD, a failed write of the row or column register goes unnoticed. The data byte is then sent to whichever cell the engine last pointed at, the read-back passes, and the shadow records the intended cell as correct. Two cells end up wrong while the shadow claims both are right. A write should count as successful only when the target cell was actually selected.

Right now osd_put_char selects the video processor and writes OSD_REG_CELL_ROW, OSD_REG_CELL_COL and OSD_REG_CELL_DATA, ignoring every ri2c_write_reg result. It then polls status and reads back OSD_REG_CELL_DATA, and it accepts the attempt whenever readback equals data. If the row or column write fails, the engine still points at an earlier cell. The data write lands there, and the read-back reads that same cell, so it matches. The shadow entry for (row, col) gets updated and writes is incremented, even though the wrong cell changed and the intended one did not. The read-back cannot catch this because it does not say which cell it read.

I will treat the cell as selected only when both the row and column writes return 0. The data write happens only in that case, and an attempt counts as success only if the cell was selected and the read-back matches. An attempt without selection falls through to a retry within OSD_ATTEMPTS. I still run the status poll and the read-back so the loop stays the same shape. Checking the data write's own return value is not needed, because the read-back already covers that. The column write is done even after the row write fails, which does no harm.

A test should inject a failure on the row write, and separately on the column write, for one attempt. It should check that no data write goes out on that attempt, that the shadow and writes counter change only after a later attempt that selects the cell, and that the function fails once every attempt fails.